The "write subtitles to video" command does nothing: its buttons, keys and menu items are reachable but empty. Users should be able to burn the open video's subtitles into a new file in the output folder. While writing, every frame and the progress should show, and the window should stay responsive so the job can be stopped. Closing mid-write should leave a playable file.

Right now Tfm_main::WriteSubtitlesToVideo is an empty body. The main window also owns a CodecLists member. FormShow fills it from parts_.Writer, copies XvidCodecIndex into state_ and hands it to fm_set. The stop command already goes through the controller, but no job exists to stop. The writing belongs in the burn-in command group, next to StopWriting. So the codec catalogues move there too, and the window's codecLists() and FormShow read them through controller_->burnIn(). That gives one owner, and the job configures itself from the same lists the settings window shows. The group needs the writer, a way to pump events and a progress display as interfaces. So the header forward-declares two Qt adapters, WriteProgressWidgets (the progress bar plus the ed_text memo it resizes) and QtEventPump. It holds them as unique_ptrs created before controller_ so they outlive it.

FormatChoice is captured from fm_set right before the job starts, the same way the size mode is. Edge cases: starting while a job runs or with no video open is ignored. Closing the window mid-job must finish the output without further reader or writer calls. Tests should pin these down, along with failures returning the window to idle.